The multicast sender keeps one UDP socket per channel as bare integers in fixed arrays of 16. It opens, closes and checks them by hand, and it treats descriptor 0 as "no socket". The channel count is hard-coded here instead of coming from the shared definition. The open flag is also reported as an int rather than a yes/no answer.

The per-channel sockets should be owned and closed the same way as the RTSP session sockets. The arrays should be sized from the project-wide channel count. Shutdown must not close sockets that the live thread may still be sending on.

Right now `s_sock`, `s_dest` and `s_seq` are arrays of 16. `close_locked` walks `s_sock`, closes any descriptor greater than zero and writes 0 back. `open_locked` does the same close before calling `::socket`, and on failure it stores 0 and prints the perror. `multicast_sendto` refuses a slot whose value is `<= 0`. That convention quietly treats 0 as empty, so a socket that lands on descriptor 0 would never be used or closed. It also puts the close-and-forget dance in two places. The RTSP session code is moving `rtp_sock` and `sock` onto `plat_fd`, using `ok()`, `get()` and `reset()`. I want the multicast sockets to follow the same pattern, so there is one idea of "valid descriptor" and one owner that closes it.

So each slot becomes a `plat_fd`. In `open_locked` a single `reset(::socket(...))` closes any old descriptor and takes the new one. The failure check becomes `!ok()`, and the manual zeroing goes away. `close_locked` becomes a `reset()` per channel. `multicast_sendto`, `setsockopt` and `net_multicast_socket` pass `get()` to the platform calls. I need `plat_fs.h` for the wrapper and `mid_util_channels.h` for `DVR_CHANNELS`. The open and close loops, and `s_dest` and `s_seq`, are sized by `DVR_CHANNELS`, matching how the connection accounting elsewhere is sized.

The obvious form would be a plain static `plat_fd s_sock[DVR_CHANNELS]`. But a static array of owning objects gets destroyed at program exit, and the live thread may still be calling `multicast_sendto` at that point. Its descriptor would be closed, or the object torn down, under it. So I allocate the array with `new` behind a const pointer and never free it. The operating system reclaims the descriptors at exit anyway. I'll leave a comment saying the leak is deliberate, so nobody "fixes" it later.

`is_multicast_open` changes to return `bool` via `s_open.load() != 0`. Its declaration in the header, probably `net_multicast.h`, has to change with it. Callers that compare the result to an int or store it in one need a look, though most probably just test it for truth.

`update_multicast_sessions` keeps setting `s_open`. The testing hook `net_multicast_socket` still reads under `s_lock`, while `net_multicast_opens` reads `s_opens` without it. A test should pin down several things:
- After an open, every channel up to `DVR_CHANNELS` holds a valid socket with its sequence at zero.
- A second open replaces the sockets without leaking the old ones.
- After a close, every slot reports the wrapper's empty value.
- `multicast_sendto` returns -1 for a closed slot and for a negative channel.
- Each successful send advances that channel's sequence by one.
- `is_multicast_open` flips to true and back as the sessions are updated.